The wizard is hard to use from the keyboard. Return does not reliably press each page's main button, and that includes the help bar in the main window. Focus does not follow page changes, and fields lack accessible names. Keyboard and screen-reader users need the whole flow to work without a mouse.

Today each page marks its forward button with setDefault(true), as in the welcome, install and step pages. That approach is inconsistent, and nothing covers the main window's own chrome. The help bar's buttons live on MainWindow, outside any page, so Return there behaves differently from Return inside a page. I am moving the pages to a shared helper, pressOnReturn, from a new KeyboardUse header. I want MainWindow to go through the same helper so the help bar buttons honour Return the way the pages' buttons do. MainWindow has no single forward button, so I pass nullptr as the target. The helper has to accept that, and I still need to check what it does with no default button. I expect it to simply let a focused button take Return.

I put the call in the constructor, after the overlay is created and before the shell connections. That way it applies once to the whole window. I am not giving every help bar button its own setDefault. Doing that would bring back the per-widget flag the pages are leaving behind, and it would compete with the pages' defaults. A test should pin down that pressing Return while a help bar button has focus clicks that button. It should also pin down that Return inside a page still presses that page's forward button and does not trigger a help bar action.